An upstream whose clock runs more than 1000 ppm off gets no rate correction at all: once the measured rate passes the bound by a few ppm, the relay drops the correction entirely, and its estimates drift further than they would with correction at the bound. Estimates for such an upstream should be corrected at ±1000 ppm. The operator should be told once when the upstream's rate goes beyond the bound and once when it comes back within, without repeated messages caused by delay noise near the bound.

Today RateTracker::rate() returns nothing once the measured rate lies more than kRateSlack beyond ±kMaxRate. Inside that slack it clamps to the bound. An upstream at 1500 ppm therefore gets no correction, even though a correction of 1000 ppm is closer to the truth than none. kRateSlack exists only to keep delay noise from cutting the correction off for an upstream that sits right at the bound. I am replacing that rule with an unconditional clamp, so rate() gives the rate found, held within ±kMaxRate, once the history spans kMinSpanUs. That removes kRateSlack from the tracker. The existing test that expects no rate beyond the bound has to flip: it should expect ±1000 ppm while measured_rate() still reports the true figure.

The margin is still useful for telling the operator about the bound. For that I am adding a free function, beyond_bound(rate_found, was_beyond), driven by a new kBoundMargin. It is hysteretic: entering the beyond state needs |rate| > kMaxRate + margin, and leaving it needs |rate| < kMaxRate − margin. This keeps a rate that wanders around 1000 ppm from flooding the console. The collector keeps the previous state and logs a line only when the state flips. The test has to pin down that values inside the band change neither state, and that the exact edges behave as the comparisons say: at exactly +margin the rate is not beyond, and at exactly −margin, coming from beyond, it still counts as beyond.